The movie-window close test is one long test that walks through Cancel, a cancelled Save dialog during a quit, Don't Save, Save As followed by Save, a sound-only movie's volume, and file names in several scripts, all sharing one window variable. When an early step fails, every later step fails with it or runs on leftover state, and the report names only the whole lump. Each of these behaviours should be its own test with its own name and its own starting window, so a failure points at the behaviour that broke.

Today `MovieWindowClose.ClosingAndSavingDocuments` is one fixture run that strings six scenarios together. The first opens a dirty "dirty.mov", answers Cancel, closes, and checks the message and that the window stays dirty. The second reuses that same still-open window to choose Save, cancel the save dialog, and quit. The third answers Don't Save on it and checks that nothing was written. Later the same `w` is reassigned to "before.mov" for Save As, then to the sound-only file, and the names scenario follows. Inline comments are the only thing that marks where one scenario ends and the next begins.

The coupling is the problem. The Don't Save step only works because the Cancel steps left the window open and dirty, and a failed expectation earlier on can leave a different front window or dialog state behind. The remaining checks then report failures that have nothing to do with what they test. One name also hides which of six behaviours regressed. The neighbouring tests for the shell's quit path and for menus are being split the same way, so this file should match.

I'll turn each comment into a test whose name states the behaviour, and move the comment text above it as the test's description. Each test starts from the AppTest fixture and opens what it needs itself: the Cancel, cancelled-dialog and Don't Save tests each open a fresh dirty "dirty.mov", and the Save As test declares its own `w` for "before.mov". The sound-only test declares `w` from `OpenMovieFile(path)` instead of reassigning it. I could instead add a fixture that opens the dirty window in SetUp, as the ShellModal fixture in the other file does with two windows. But here the Save As, sound and names tests start from different files or none, so a shared setup would fit only half of them. Opening the window inline keeps each test self-contained.

Some edge cases need care. Don't Save checks that "dirty.mov" does not exist in `tempDir_`, so it needs a fresh fixture in which nothing earlier saved that name, and it probably gets one now. The cancelled-dialog test ends by calling `VTAutomationNavSetTurnLimit(500)`, which probably restores a limit it lowered earlier. I'll keep that at its end so nothing later depends on fixture teardown resetting it. The Save As test reads `VTAutomationNavDialogCount()` just before its in-place save and compares after, so it stays correct no matter how many dialogs its own Save As step opened. The trailing "Saving again writes in place" comment folds into that test's description ("without a dialog") instead of sitting mid-body.

Nothing outside the test file needs to change for this. The assertions stay as they are; only where each one starts from differs. I'll still check whether the names test, which now runs on a clean fixture, had quietly relied on windows left open by the sound-only step. Judging by its own setup it probably did not.

The tests should pin down these behaviours. Cancel keeps the window, its dirty flag and a message naming the file and the application without the word "quitting". Save then a cancelled dialog keeps the edits and leaves `gShuttingDown` false. Don't Save closes the window and writes no file. Save As retitles the window, takes the new file, and lets a later Save write in place without a dialog. A sound-only movie's saved volume comes back on reopening. Names in any script survive the trip to disk, the title and the open dialog. Each should now fail alone.